`camwarn live` always uses the built-in over-speed margin, and its events can only be read on the terminal. Users want to set how many km/h above a camera's limit should trigger an over-speed warning. They also want to follow the events from a browser, for example on a phone connected to the car's hotspot. Two new command-line options are wanted: `--tolerance KMH` and `--http [ADDR]:PORT`.

Right now ParseOptions accepts the existing flags such as --exit-after and --timeout. It has no way to set the over-speed tolerance and no way to ask for the dashboard. For --tolerance I check the value by hand before calling std::stoul: it must be one to three characters, all digits. That way stoul never throws on junk or a huge number. Anything above 255 is rejected with "expected km/h, 0 to 255". Zero stays allowed, since a zero margin is a meaningful setting. The result is stored in o.tolerance_kmh, which defaults to host::kDefaultToleranceKmh.

For --http I reuse the dashboard's ParseHttpAddress instead of writing another host:port parser here. It defaults the address to 127.0.0.1 and accepts port 0, and it builds on the generalised ParseHostPort, so I include live/dashboard.h. A successful parse sets has_http. Tests should cover tolerance values 0, 255, 256, "", "1a" and "0255", plus --http ":0" and a bare port.